Admin rights are only checked when an admin dialog opens. If another console takes a user's administrator rights away while that user still has a status, fleet plan, address, site-settings or user-manager window open, the user can keep saving, deleting and applying. The library's writing operations themselves do not check either, so any caller can change the tables.

Every operation that writes should check the rights again at the moment it runs. If the user is no longer an administrator, it should refuse with the usual rights message (text 2290), change nothing and leave no transaction open.

Today ConfirmAdminRights is consulted at the entry points. The dialogs ask once when they open, and the user manager refuses to open for someone no longer in Admins. After that, StatusTable::Save and Remove, StoreDutyCodes, RegistrySiteSettings::Save, FleetPlanTable's Add, Update and Delete, and DeleteAddresses probably just write. The user manager's Add, Apply, Reset Password, Delete and Unlog commands, and the address editor's Update, behave the same way. So rights revoked elsewhere go unnoticed for as long as a window stays open.

Checking before each button handler would still leave every other caller of the library unguarded. I want the check inside the writing operations themselves. StatusTable, FleetPlanTable, the registry settings and DeleteAddresses need to see the session's admin state, and the fleet plan form now has to be built from the session rather than just the database. The library operations refuse by throwing a trv::automation_error whose number is AppErrorNumber(2290) and whose description is LoadResString(2290). DeleteAddresses differs: it reports the refusal through its result, with changed false and failure set to the same text, rather than throwing. The dialogs then show that message as they show other errors. For the user manager the check has to go back to the workgroup, not to a cached flag, because membership is what another console changed. The accounts test double is now built from the core session, which suggests the accounts layer takes the whole session.

Order matters. The refusal must come before any transaction begins, or at least roll back fully, so that the workspace's transaction_depth is back to 0 afterwards. In the fleet plan form a confirmation prompt can still appear before the refusal on Delete; the tests expect that sequence. What the user typed stays in the form, and dialogs stay open, so nothing the user entered is lost. Status, Corvane and address dialogs must not reload the main window or radio after a refused save.

Edge cases: adding a status code that does not exist yet must be refused too, not only changing or removing one. The address-deletion path asks the user to confirm first and only then reports the failure. Duty codes and site settings land in tvd_registry, so the registry must stay untouched.

The library test snapshots every row these operations could touch: status, fleet, address and the registry. It then clears Session().admin, runs each write and expects the 2290 error for each. After the address deletion, it compares the snapshot and checks that the transaction depth is zero. Each dialog gets a matching test: rights are removed while it is open, and the test checks that the 2290 text is shown and the stored data is unchanged. For the user manager, the test revokes the rights through real consoles and checks profile rows, user names, groups and log-on after every command.